When a schedule run marks entries, the done rows turn grey and the failed row turns pink, but their text keeps the palette's text colour. Under a dark desktop theme that colour is light, so labels and fields on those rows become hard or impossible to read, and fields greyed out during a run fade further. Done and failed rows should always show dark text on their background, with disabled fields a slightly lighter but still readable dark grey, whatever theme is active. The run panel's indicator lamps should look as they do today.

Today a finished schedule entry gets the same stylesheet as an "off" indicator on the run panel: only a background colour, rgb(176, 192, 192). A failed entry gets a bare pink background, rgb(255, 192, 192). The tests pin this down by comparing each row's styleSheet() string with offStyle or pinkStyle. Because these sheets set a background and nothing else, the text colour of every widget in the row still comes from the application palette.

That is the root of the readability problem. On a light theme the palette text is black and reads fine on pale grey or pink. On a dark theme the palette text is near-white, and white on a pale background is almost invisible. Widgets that are disabled while a run is going use the palette's disabled text colour, which on a dark theme is a mid grey and blends in even more. The fix has to give these rows an explicit foreground, not just a background.

I want the row sheets to apply a universal selector, so the background and a black text colour reach every child of the row, and to add a *:disabled rule with a dark grey, rgb(72, 72, 72), so disabled fields still look disabled but stay legible. The simplest way to keep the done and failed sheets consistent is to build both from one small helper that takes only the background colour. I considered reusing offStyle for done rows as now, but that ties the row's look to the indicator lamp's. The indicators are single labels where the palette text probably isn't a problem, and their exact strings are checked elsewhere, for example ErrStartingXafsMeas against onStyle, so onStyle and offStyle stay as they are and rows get their own sheets.

The production code that paints schedule rows still needs a look. It must produce exactly the same string, because the tests compare styleSheet() by equality, not by parsing. Any spacing difference, a different order of rules, or a different colour format would fail them. So the row styling there should follow the same pattern: a background-color and color on *, then the disabled colour on *:disabled. Rows that go back to their normal state, for instance on reset or when an entry is skipped, probably clear their sheet and are not affected. I need to check that the skipped entry over a Resume still ends up unstyled rather than grey.

In the tests, every place that now expects offStyle on a schedule row should expect the new done style. That covers the last row after a plain run, after the run with edge changes, the first row after a failure, and the rows finished after Resume. The failed-row check keeps the name pinkStyle but gets the full row sheet. Indicator checks keep onStyle and offStyle untouched. offStyle may now be used only for indicators, and the comments should say which constant belongs to which.

What the tests pin down, then, is that done and failed rows carry exactly the dark-text sheet, that the grey and pink backgrounds stay as they were, and that the indicator sheets are not changed. They use QTRY_COMPARE where the colour is set asynchronously at the end of a run, and plain QCOMPARE where the row was already painted earlier. I don't plan to test the actual rendered colour under a dark palette. The string comparison is enough to show that the foreground rules are in place.